When a plug-in format hands us control-port values on the audio thread (LV2 control ports), there is no realtime-safe way for the processor to take them. The processor should accept such a value on the audio thread and have it shape the sound from that block on. It should later show up on the parameter with host notification, and it must not be lost or go stale across preset changes or state save and restore. The format also needs to read the current latency from the audio thread.

Today readSettings and liveRequested read only the raw atomic parameter values, and the only way to move a parameter is setValueNotifyingHost. That call is not something I want on the audio thread, since it notifies listeners and can allocate or lock. So an LV2 wrapper has nowhere to put a port value it reads during processing. I'll add a HostValueHandOver member. offerHostValue posts a plain value per table row from the audio thread, clamped to the parameter's range, with NaN ignored. readSettings and liveRequested will prefer a pending value over the raw one through valueOr, so the sound changes this block and latencyNow sees the new LIVE state. I'll expose that as latencySamplesNow for the format.

The pending values get applied on the message thread in takeHostValues. It runs from timerCallback, and only calls setValueNotifyingHost when the normalised value really differs, with no gesture, the way host automation works, so it adds no undo step. It also has to run before getStateInformation, so saved state includes the handed-over value. It runs before setCurrentProgram and setStateInformation too, so an older handed-over value can't override the state that replaces it. The realtime-safety test should call offerHostValue and latencySamplesNow inside a RealtimeScope and show they never allocate, lock or wait.